Two faults turn up when the app talks to a Kestrix II or works with a port. First, if the anemometer's D2 (software version) reply is not a number, such as "X.YZ", identification should not stop. The user should see one message saying the value is not a valid floating point value. The version text should still be kept, D3 should still be asked, and the unit should be put back into data mode. Second, if the serial port could not be opened or has gone away, Resynchronise and choosing a port in the Ports dialog should open it again. Today they leave it closed.

Right now `Discovery::Resynchronise`, when it is not already searching, only sets `SearchRequested` and calls `OnActivate`. It never checks whether `p_.port` is open, so a port that failed to open or dropped out stays dead. `PortsDialog::BtnSetPortClick` has the same gap. It sets the new name, refreshes the status and shows "Please Resynchronise.", but it never opens a closed port. For the port problem, I'll add a guard at both call sites: if the port is not open, open it. I'd rather not fold this into `SetName` or make Resynchronise reopen every time. Renaming and opening are separate actions, and a port that is already open should be left as it is. In the dialog, the reopen goes inside the existing try, so a failed open is handled by the same `PortError` catch as a bad name. In Resynchronise there is no try around it, so I still need to check what happens there if `SetOpen` throws.

For the D2 problem, my guess is that the reply goes through a floating-point conversion. That conversion probably throws, and the exception escapes identification, so nothing after D2 happens and the unit may be left in configuration mode. The fix I want is to catch that error where the reply is parsed, and show it the way an unhandled handler error is shown: a box captioned "Ventari", with faults in the program itself sent to the log. The raw text still goes into `SoftwareVersion`. A bad answer must not be counted as no answer, so the D2 no-response prompt must not appear.

While touching these areas, I'll also pull the repeated expect / command / wait / clear sequence for tri-axis questions into one shared helper. Both the three-axis identification loop and `StartContinuous` can then use it, so the wait logic lives in one place.

The tests need to pin down the following. The scripted line answers D1 normally, answers D2 with "X.YZ", and never answers D3. The invalid-value message should appear exactly once. There should be no D2 no-response prompt and exactly one D3 no-response prompt. "D3\r" must be sent, the output must end with "Q\r", the DataPacket matcher must be enabled, and the stored version must be "X.YZ". A second test closes the port, calls Resynchronise, and expects the port to be open and the device found. It then closes the port again, picks "sim:larkvane" in the dialog, and expects the port to be open under that name with one resynchronise prompt.